Mail subjects that go beyond ASCII show up in the extracted text as raw encoded words such as "=?UTF-8?B?…?=" or "=?iso-8859-1?Q?…?=" rather than as readable text. The subject is taken as plain UTF-8, so anything a mailer encoded, in any charset, stays unreadable and cannot be found by searching. Subjects should come out as the text the sender wrote. That includes the case where a mailer splits one character across two encoded words, and the blanks between two encoded words must not end up in the subject.

Today `mailText` reads the subject header with `QString::fromUtf8`, so a subject written as RFC 2047 encoded words passes through untouched. Mailers encode non-ASCII subjects this way, usually in Base64 or Q encoding and in whatever charset they like. So for exactly the subjects that need decoding, the extracted text holds only the `=?charset?X?…?=` wrappers. The body goes through `entityText` and is not affected.

I will decode the header value locally, in an anonymous namespace next to `mailText`. I will find the encoded words with a regular expression over the value read as Latin-1, so character positions equal byte positions and I can slice the original bytes between matches. For B words I use `QByteArray::fromBase64`. For Q words I turn `_` into a space and then use `fromPercentEncoding` with `=` as the escape character. I look up the charset through `QTextCodec::codecForName`, after cutting off an RFC 2231 language suffix such as `*de`. If the charset is unknown I fall back to the existing `decodeText`, which by its use elsewhere probably tries UTF-8 and then Latin-1. Ordinary text between and after the words also goes through `decodeText`.

The obvious approach is to decode each word on its own, but that breaks when a mailer cuts a multibyte UTF-8 sequence across two words. So I keep adjacent words with the same (lower-cased) charset pending and decode their joined bytes together. I flush the pending bytes when the charset changes or when non-blank text comes between two words. Whitespace between two encoded words is dropped, as RFC 2047 requires. Text before the first word, and any gap while nothing is pending, is kept. Folded header lines like "\r\n " fall into that blank gap. Whether `parseEntity` already unfolds headers still needs a look, but either way the result is right.

The test should use a subject with a UTF-8 B word whose character continues in the next word on a folded line, then plain text, then an iso-8859-1 Q word with underscores. It should assert the fully decoded subject followed by the body.